When a fleet command such as exporting devices, applying values, backing up or applying a file is stopped with Ctrl‑C or SIGTERM, the final summary and exit status do not know which signal ended the run. The signal is only recorded privately inside the fleet run code. The wanted outcome is that the end of every fleet command can take that signal into account. Scripts and users should then be able to tell an interrupted run from one that finished normally.

Each fleet command wraps its work in IoSession::exec and ends it with IoSession::finish on a code computed by finish(o, outcomes, names). The signal handling lives inside the fleet run code. In an anonymous namespace there, a volatile stopSignal and a stopPipe self-pipe are filled by a sigaction handler for SIGINT and SIGTERM, and a QSocketNotifier on the pipe triggers the stop callback. Nothing outside that file can read which signal arrived, so finish() cannot tell it apart from an ordinary end.

I want FleetRun to expose the signal through run.stopSignal() and pass it into finish() at every call site in these commands. I am also moving the self-pipe and handler code into a shared stop_signals module under link/common instead of keeping it private to the fleet run code. While touching every command, I am replacing the IoSession pair with plain runLoop and endLoop from an event_loop header. That covers the cnf, params, reboot and probe commands too, even though they do not use the signal.

In exportDevices, a failing printTable must still win over the finish code. I need to check the no-signal value, which is probably 0, and confirm that finish treats it as "not stopped". A test should stop a fleet run with SIGINT and with SIGTERM and check that the exit status and report reflect the stop. It should also check that an uninterrupted run keeps its current exit codes.